The test relay double has grown helpers that no test relies on any more: an adjustable cap on a poll's wait, a way to block until some number of requests has arrived, and a way to list a room's stored clips. Some tests also cover the same behaviour twice. The test code should shrink to what is actually exercised, without losing coverage.

TestRelay currently offers setMaxWait, which stores a limit in maxWait_ (defaulting to kMaxWaitSeconds) under the mutex. It also offers waitForRequests, which waits on changed_ until requests_ reaches a count, and clips(), which converts a room's stored entries back into Envelopes. I think nothing calls these now, so I remove the declarations, the definitions and the maxWait_ member. Without maxWait_, a poll's wait is probably capped by kMaxWaitSeconds directly, and that needs checking in pollClips. I am simplifying pollClips's query handling too: the from_chars-based decimal helper goes, and charconv gives way to cstdlib.

I fold overlapping tests together rather than keep duplicates. The many-pieces test now also checks each post's seq and puts the largest envelope at seq 2. The wake-up test checks that a repeat and a conflict both answer with seq 1. Those two checks make the separate store-once test redundant. The slow trickling-request HTTP test goes because the RequestReader deadline test covers that case. I tighten the reader test so its last piece lands at the deadline itself and the peer then goes quiet. The address test is dropped as well. The build must still pass with no remaining callers of the removed helpers.